Parts of the calendar store tests no longer match the project's formatting rules. The expected-results list in ReadsWhatOtherProgramsWriteTheSameInEveryZone packs several entries per line, and a few other statements run past the line-length limit: the report line for copies.ics and the add-event call in ImportNeverOverwritesAnotherEvent. Each run of the formatter therefore rewrites the file, which adds noise to unrelated changes and makes reviews harder. The file should be laid out the way the formatter wants, with no change to what any test checks.

In ReadsWhatOtherProgramsWriteTheSameInEveryZone, the `expected` vector lists eighteen "subject|time" strings packed two to four to a line. Some of those lines, together with the "copies.ics" entry in the `reports` map, are longer than the column limit. In ImportNeverOverwritesAnotherEvent, the `Ok("add-event 2 " + strTaken + ...)` call is also one over-long line. None of this affects what the tests do. It only means the file is not in the shape the formatter produces, so anyone who formats this file gets a spread of unrelated whitespace changes.

The fix I want is to apply the formatter's own layout rather than wrap the lines by hand in some other style. If I hand-wrap differently, the next formatter run undoes my work. For the vector, the formatter's layout puts each element on its own line, aligned after the opening brace of the initializer. That is longer, but each expected event now sits on its own line, so a future change to one expected event touches exactly one line. For the map entry, the key stays on the first line and the long message moves to the next one. For the `Ok` call, the expression breaks after `strTaken +`, and the continuation is indented under the argument.

I considered two alternatives. One is shortening the strings or breaking them into concatenated literals. I reject both, because these strings are the exact text the tests compare against the program's output. Splitting a literal changes nothing at run time, but it makes a message harder to search for. The other alternative is fencing the block off from the formatter, which only hides the mismatch.

The edge cases are all about not changing the data. Every string literal must stay byte-for-byte the same. That includes the apostrophe in "Zone with a vendor's prefix", the embedded "\n" sequences in the copies.ics report, and the leading space in " --begin ...", which the `+` needs in order to join correctly with `strTaken`. The order of the eighteen entries must not change, since the test probably compares the list in order. The "readable.ics" entry already splits its long message across concatenated literals, so I expect the formatter to leave it alone. Other test files may have the same problem and are probably worth running through the formatter too.

Since nothing about behaviour changes, no new test is needed. The check is that both tests still pass exactly as before, and that running the formatter on this file afterwards reports no further changes.